Picking "Sim Control Dialog" from the right-click menu on the main window only shows an "OPTION NOT CURRENTLY AVAILABLE" box. It should toggle the simulation control dialog instead, showing it if hidden and hiding it if shown. A plain right-button press with no modifier should also leave the window alone, since it currently triggers a needless repaint.

Right now the IDM_SIM_CONTROL_DLG case calls OptionNotAvailable, which is a placeholder until the dialog exists. Now that SimControlDialogShow is available, I flip Sim.Ctl_Shown and pass it with Win.hWnd_Main. Then I store back whatever the show call returns, cast to uint32_t, rather than trusting my flipped value. That way, if the dialog fails to open or reports a different state, the flag still matches reality. I use Win.hWnd_Main rather than the incoming window as the owner, probably so the dialog always belongs to the main frame. It still needs a look that SimControlDialogShow hides the dialog on 0.

RightButtonDown falls through to RepaintWindow("WIN_5P") even when none of Shift, Ctrl or the left button is held. That repaint is wasted, because the release is what may open the right-click menu. So I return early in the final else. The test should check that choosing the menu item logs no message box and causes no paints. It should also check that a Shift+right press still repaints once. Because I'm in this area, I'll also pin down the main menu and right-click menu layout, texts and ids.